The event screens and the alarm video view start blocking work on a global queue: table calls, picture fetches, and device teardown. Nothing can tell when that work has finished. A test teardown, or whatever ends the process, may therefore destroy the home screen or exit while jobs are still running. There should be a way to wait until all such work is done.

In AlarmVideoView, runRequestVideoThread sends its connect sequence straight to rt::dispatch_async on rt::globalQueue(). btnIgnoreAction does the same with releaseDevice. It then calls on_finish and removes the view at once. The event center, detail and push-message controllers fire background jobs the same way. None of these jobs is tracked. That lets a fixture's TearDown reset home while a job still touches stores or the device.

I am putting one counted wrapper in the eventcentre namespace next to the existing helpers. It increments a counter under a mutex before dispatching, and decrements it and notifies a condition variable after the work runs. A wait with a deadline returns true once the counter reaches zero. I am not keeping per-call futures, because every call site would have to store them. In this file, both dispatches switch to the wrapper and pick up the EventCenterText include. The release in the ignore path and the connect sequence are what must be counted. The tests should wait with a bound, such as 30 seconds, and check that the wait returns true before resetting home.